The gift master-data screens, and the data module behind them, still go by opaque abbreviated names such as TFzp1, TFtjzp1, TFcxzp1, TFzp2, AQzp1 and ADOC1. Nobody can tell from these names which is the list, the entry dialog, the query dialog or the picker. The project is giving its windows, dialogs, datasets and the database connection descriptive English names. The gift tests need to follow, so that they build against the renamed code and read clearly. What the gift screens do, and what the tests expect of them, must not change.

Today the gift test includes masterdata/Ucxzp1.h, Utjzp1.h, Uzp1.h and Uzp2.h, plus print/Udyzp1.h. It opens the list through TFzp1::openWindow() and reads back the global Fzp1. Entry dialogs are caught with qobject_cast<TFtjzp1 *>, and the query dialog with qobject_cast<TFcxzp1 *>. The picker is built as a TFzp2 on the stack. Totals are summed from dm()->AQzp1, and raw SQL goes through dm()->ADOC1.rows(...). The print check reaches into the global Fdyzp1 for QRLdw, element("QRL2") and e1. None of these names says what the thing is, and the same pattern runs through the goods, stock and picker tests.

The need is readability, not a bug. The rename is going through the project together: the main window, the data module header, the goods and stock windows, and dataset members such as goods, billLines, operators and stockView. This file has to move with it. Otherwise it stops compiling once the old headers and class names are gone.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would leave two vocabularies in the codebase, and the tests would keep teaching the cryptic one. So I change the references directly. The list window, the entry dialog, the query dialog and the picker each get a descriptive class. The list global becomes giftListWindow, and the dataset becomes dm()->gifts. The connection becomes dm()->connection, and the print layout global becomes giftListLayout. I drop the separate print/Udyzp1.h include. The file already includes print/ListLayout.h, and that is probably where the gift layout global is now declared, but I still need to check that it resolves.

Some names stay untouched on purpose, because they are not class or variable identifiers. They are widget names the tests drive, like Edit1–Edit7, SB44, SB77, SB88, DBGrid1, ComboBox1, BitBtn1 and xuan. They are also the tjdui tag and SAO label the picker uses to talk back to the exchange form, and the SQL table and column names zp, txm, sl, jg, je and jfjs. Renaming any of those would be a behaviour change, not a cosmetic one, and may also touch saved layouts. The Receiver helper looks children up by these object names, so they must stay as they are. Likewise, openList keeps its shape: it opens the list the way the menu does and returns the global. That matters because the entry dialog reports its totals to that particular instance.

Other code needs the same treatment. Any remaining reference to the old gift names in the menu wiring, the exchange form that hosts the picker, or the print module has to be updated too. I'll search for the old identifiers across the project so nothing is left half-renamed. The fixture type GiftFx and its shownSums helper only need their dataset reference updated.

The tests themselves are the check that the rename preserves behaviour, so every assertion stays exactly as it is apart from the renamed identifiers. The list should still show the panel texts "3", "-30" and "默认显示全部库存", and codes A1, B2, C3 with red marking on row 1. The dialogs should keep the titles 新增赠品资料, 修改赠品资料 and 选择赠品资料. The query defaults to 全部. The picker should narrow to one record on 毯 and hand back C3. The printed title should be the unit name followed by 赠品库存表. If all of that still passes with only identifiers changed, the rename has not disturbed behaviour.